In the new-file wizard's legacy currency list, rows are too short, and the dots over capital umlauts get clipped, for example in "Österreichische Schilling". Every row should show its full text, including the marks above capitals and the descenders, at any application font size.

Today the wizard builds legacyList_ as a plain QTreeWidget with its header hidden and no root decoration, and it leaves row height to the default. The test explains the cause: a row only as tall as the font's height clips the marks that sit above the ascent. So the "Ö" in "Österreichische Schilling" loses its dots. The same fault can show up in any list, and the security choice list needs the same fix. For that reason I want a shared helper that I call on the view, KeepAccentsInRows from app/dialogs/row_height.h. Adjusting this one tree by hand would not help the other lists.

The test should build the dialogs under several application font pixel sizes. For each row it should check that the text, centred in the row, keeps the tight bounding box of "Ö" and of "g" inside it. It should also check that all eleven rows fit without scrolling.